Two gaps in the e-Arşiv upload need closing. First, when the portal's registry does not recognise the buyer's tax number, the invoice goes up with the customer card's details, but the control report never says so. The user should be told plainly in that report that the card's data was used. Second, the credentials window that asks for the user code and password can be narrower than its title, so the title gets cut. It should always show the title whole.

The end-to-end upload test reads the "kontrol sonucu" box, splits it on CRLF and expects five lines, the last being the "Fatura Toplam Farkı" total. In the parametrised case the registry does not know the card's number, so the buyer's name from the card is what reaches the portal. Nothing in the report says this, and a user could wrongly assume the portal filled the buyer in. I want a sixth line with the exact wording " Alıcı bilgileri portalda bulunamadı; müşteri kartındaki bilgiler yazıldı." The test will then expect six lines and that exact text at index 5, while line 4 keeps its current value. The code that builds the report has to add this line only when the registry lookup misses. I still need to check where that happens and whether other parameter cases, where the lookup might hit, go through this same assertion.

For the credentials window, two short line edits decide its width, so Qt can make it narrower than the title bar needs. I would rather compute the width the title needs and use it as the window's minimum width in the constructor than hard-code a pixel value, because fonts and window decorations vary. A helper, titleBarWidth in widgets/PlacedWindow.h, gives that figure, and the test can call the same helper. In the guard test, on the first click, I'll add a check that window->width() is at least titleBarWidth(*window), next to the existing check on the password's echo mode.